Restoring a backup can wreck the program's database today. The window only checks that a chosen file has the program's three table names, then copies it straight over DBTX.mdb. A backup that is cut short, has a page overwritten with zeros, or lacks one of the answer fields passes that check. A device, a link to one, a named pipe or a folder is handed to the copy unchecked. A pipe can hang the window, and /dev/null can leave an empty database behind. The database being replaced is also lost for good.

Only a whole, intact database of this program should ever replace the one in use. Everything else must be refused with the "not a program database" message, leaving all files as they were. The replaced database should stay in Back/ as a backup under the next free name. If that cannot be done, the restore should not happen.

Right now `Frmbackup::Restore` gates the source with `QFileInfo(source).isFile()` and `Database::CheckFile(source, ProgramTables())`, where the tables are IDE, Answer and QUS. It then calls `CopyWithWindowBusy(source, database)` over the main database. The name check reads only the schema. So a backup missing its last 1000 bytes, or with one middle page zeroed, still answers with the right table names, and the copy goes ahead. A backup whose Answer table lacks the "21" column passes as well. Anything that is not a regular file skips the check entirely, because the comment leaves it "to the copy". The copy then reads /dev/zero without end, blocks on a FIFO with no writer, or turns /dev/null into an empty DBTX.mdb.

Checking harder on the source in place is the obvious fix, but it is wrong. The file that is checked is not guaranteed to be the bytes that land. A pipe or device cannot be read twice, and the source can change between check and copy. Instead I want to copy the backup into a staged file beside the database, then run a full check over that copy. That means every page, plus the fields the program needs, probably via `Database::CheckWhole` and `Queries::MainDatabaseFields`. Only that exact checked file then replaces DBTX.mdb. The staged copy has to report "not a regular file" separately from a real I/O error. Non-files then get the same `NotAProgramDatabase` message as damaged ones, while a full disk still gets `CopyFailed` with the system's reason. It also must not open a FIFO in a blocking way. The window stays busy during the copy and keeps processing events, as the old copy did, so `SetBusy` wraps the replace.

Before replacing, the current database is kept in Back/ as its own backup. It is named like the window's proposed backup name, with "-2" and so on added when that name is already taken. This matters when the user restored the very file the window would propose. If Back/ cannot be made, for example because a plain file sits there, the restore is refused with `CopyFailed` plus a "Back folder not made" reason. The database is left untouched. A restore that would lose the only copy of the current data should not run.

Edge cases include symlinks to devices, which need to be judged by what they point at, and folders. In every refused case, the staged file must be removed, so neither the program folder nor Back/ gains an entry. The window stays open with all its buttons enabled. The lock on the database is still taken before and released after, as now.

The frmbackup tests get a data-driven test over cut-short, zeroed-page, missing-field, /dev/null, /dev/zero, link-to-null, pipe and folder sources. For the two damaged cases it first asserts that `CheckFile` still returns empty, which proves the full check is what catches them. For the pipe, a watchdog thread opens the FIFO for writing after about three seconds. If the restore was still blocked, the test fails rather than hanging. Each case checks the exact dialog sequence, unchanged bytes and folder listings, and the subject count of 301.

A second test restores a backup carrying the proposed name. It checks that the replaced database appears as the "-2" file with 52 subjects. Restoring that kept file then brings the data back and keeps a third file. A third test covers Back/ being a file. I also want the expected system error text in the older assertions to come from a helper, not a literal English string. That way the messages match however the system phrases them.